The desktop folder comes from a process-wide resolver that tests have to replace globally, and must remember to put back. It should instead come from the injected program environment, like the cursor position and exit hook already do. That keeps tests isolated, and the real program still uses the user's desktop. The unused monotonic clock hook can go.

Right now ShellFolders holds a static std::function that defaults to QStandardPaths' DesktopLocation for folder id 0. Tests swap it out with setSpecialFolderResolver. That is a second, hidden injection mechanism next to Environment, which already carries cursorPosition, exitProgram and programFolder. The fix is to give Environment a desktopFolder callback. Environment::real() then returns the writable DesktopLocation, and GetSpecialFolderPath and DesktopFolderPath take the Environment explicitly. The other option, keeping the global and seeding it from Environment, would leave the hidden state in place. The clockMs hook and its steadyMilliseconds helper look unused, so I am dropping them along with the QElapsedTimer include.

Edge cases: an empty desktopFolder function, or any folder id other than 0, must still give an empty string. DesktopFolderPath then raises InvalidArgument, as before. Callers of both functions probably need to pass the environment through, and that still needs a look. Test code moves to testEnv().desktopFolder, and testEnvironment() gets a default value. A test should confirm that an empty desktop is still reported as the Form_Load line 132 error.